When a vendor keeps its TCP connection open after sending an answer, reading that answer waits until the full request deadline runs out. This stalls every poll. Once an answer has started arriving, a short pause with no further data should end the read, so the request finishes promptly.

Today `Connection::readAnswer` loops on `sockets::waitReadable(socket_, remainingMs(deadline))`. Each wait can take whatever is left of the overall deadline. If the peer sends its answer and then leaves the socket open without closing it, the loop waits out the whole deadline before returning. The `stopped` lambda does distinguish a partial answer (`Unfinished`) from nothing at all (`Closed`), but that only matters after the time has already been lost.

My plan is to cap each wait at one second once `answer.size() > start`, and still never exceed the remaining deadline. That is `std::min(left, kPauseEndsAnswerMs)`. Before any byte arrives, the full remaining time still applies, so a slow vendor that has not started answering is not cut off. I am not adding a separate overall cap because the existing deadline already bounds the read. `<algorithm>` may need including for `std::min`. A test should check three things. A peer that sends data and then idles returns after about one second with the data kept. A peer that sends nothing still waits until the deadline. A peer that pauses for less than a second mid-answer is still read in full.